Direct mode can be switched from the check box on the main window, from an item in the main menu, and from an item in the list's context menu. Whichever way it is switched, the check box and both menu items must show the same tick afterwards, and the next launch must follow that state. This has to hold for a mouse click, for Space on the focused check box, and for a screen reader toggling the check box or pressing the list menu item. Keyboard and assistive-technology users must get the same behaviour as mouse users.

The existing test directModeControlsStayInStep checks that the three direct-mode controls agree. It does this by setting CheckBox1 checked and then calling f.CheckBox1Click() by hand. So it proves the handler keeps things in step once it runs. It does not prove that the handler runs for each real way a user flips the mode. A handler named after a click event is probably tied to the mouse path only. If so, Space on the focused box or a screen reader's toggle could change the box's own tick while E1 and N19 keep the old one. The launch would then use whichever state the form happens to read.

Before I touch the wiring I want a test that drives each real path and does not shortcut into the handler. The wiring itself probably lives in the form's code, and I still need to check which signal it listens to there. Whatever form the fix takes, the test should be indifferent to it: a user-level path goes in, and the same observable agreement comes out.

I make the test data-driven, with one row per path. Those are a real mouse click at the check box centre, Space via QTest::keyClick, a screen-reader toggle on the check box, triggering E1, and a screen-reader press on the N19 entry of ViewMenu. For the two screen-reader rows I add a small helper that does what assistive tech does. It queries the control's QAccessibleInterface and, when a menu caption is given, finds the child whose Name equals that caption. It then verifies that the action interface exists and offers the named action before calling doAction. Failing on a missing interface, entry or action matters, because otherwise a row could pass without switching anything. I match the entry by c.N19->text() rather than a hard-coded string, so a caption change does not break the lookup.

Each row switches twice, on and then off, because a path that only works in one direction is a plausible half-fix. After each switch I compare all three ticks at once against the expected value, and I check f.state().directOn() too. The model must agree, not just the widgets.

The outcome that matters to the user is the launch. So after each switch I click AppBtn[1] and take the last started command. With direct mode on it should be "/bin/a -A", without the picked file. With it off it should be "/bin/a /doc/a.txt -A". This needs setDirectLaunchAvailable(true), the five-slot setup and a picked listed file, as the neighbouring tests do. Finally, the message log must stay empty, so no path reaches the mode through an error branch.

On the edge side, the mouse click must land inside the widget, which is why I use the rect's centre. The accessible child search stops at the first match. Because it compares against the menu item's own text, any mnemonic ampersand in the caption could cause a mismatch, and I should watch for that if the entry is not found.